The test sources are no longer laid out the way the project's formatter would lay them out. Some short blocks are spread over several lines, and some calls overflow the line length or wrap in odd places. We want them brought back to the formatter's output so that formatting checks pass and later changes show only real edits.

In droppedPack, a one-statement scope that writes the Fez placement file takes three lines, with braces on lines of their own. The call to brimwell::writeHatPack also splits its arguments at a place the formatter would not pick. The tests in the other files have the same drift: lambdas in the job and case tables run past the column limit, using-declarations are out of sorted order, and trailing comments do not line up. The cause is probably code that was written or edited without running the formatter. The fix is simply to run the formatter's style over these files, not to hand-pick a different layout.

The job here is layout only. The order of arguments, the file names, the placement text and the check message must stay exactly as they are. The braced scope stays, though the ofstream in it is a temporary that closes at the end of its own statement either way. A test only needs to confirm that the suite still builds and behaves the same, and that the formatter reports no further changes.